When the sample cube project is laid out again in a folder that already holds one, any result files left from the earlier analysis (displacements, stresses, log, restart, solution, shell files) remain beside the fresh model. A new run or a viewer could then pick up results that no longer match the model. Laying out the project should clear those old results and leave the user's other files alone.

Today write_cube_project writes the .sys, .set, .geom, .prop, .forc and .cond files for the base name and returns true when all of them are written. It never touches anything else in the folder. The earlier test already shows the case where the header has COMP_BDSP set and cube_project_ready turns false, so sample_setup lays the project out again. The .Bdsp, .Bstr, .log, .rst, .sol and .shl files from the last analysis survive that and sit next to a model that has no results. I want to remove them before anything new is written. The project probably already has a delete_component helper that takes the .sys path and an extension, along with the kExt* names. Using those keeps the extension spelling and case in one place and avoids scattering filesystem calls here. I read a negative return as failure and return false, while a missing file does not count as failure, which is probably how the helper behaves, though that needs a check. The header comment and the sample_setup usage text also need updating to say this.

The test fills a temp folder with stale files for all six extensions and adds an unrelated cube.notes, then writes the project a second time. It should check that every stale result is gone, that the user's file stays, and that the new project reads as ready. Creating .BSTR in upper case also covers matching against kExtBstr on a case-sensitive filesystem, so I need to confirm how delete_component deals with case.